The viewer cannot open CIF crystal structures. CIF is the common format for crystallographic data, so users should be able to pick it as an input format, read a chosen data block, and have the model built from it like a PDB or VASP file. Many CIFs describe disordered sites: two partially occupied atoms sit almost on top of each other as alternatives of one position. Today such pairs would get spurious bonds and clutter the picture. Partially occupied alternatives of one site should never bond with each other, while real short bonds such as triple bonds and X–H bonds stay drawn.

Right now the model knows three handler formats through Handler and NewHandler: XYZ, VASP and PDB. ReadStructureFile tells every other handler to forget its source, then pulls alternate-location letters into v_atom_altloc, but only from pdb and only when the format is PDB. The bond rule in Bonded and the pair loop in SearchPairs both reject dummy atoms and pairs from two different conformers, and nothing else apart from the radius limit and MIN_BOND_DISTANCE_2. With a CIF handler coming in as INPUT_FILE_TYPE_CIF, the model has to route to it in both switches and in the forget-source loop.

Conformers were PDB-only, with the vector living on CPdb. CIF has disorder groups that mean the same thing, so I'm moving v_atom_altloc onto the structure-file base class and having the model just swap it out of whichever reader did the read. That drops the PDB special case; formats with no conformers leave it empty and ConformerOf falls back to 0.

Disorder in CIF is often given only by occupancy, without a group label, so conformers alone won't separate alternatives. I'm adding v_atom_occupancy on the model, filled from cif.v_occupancy on a CIF read and empty otherwise, with OccupancyOf returning 1.0 past its end. The rule: when both atoms have occupancy below 1 and sit closer than a share of their radii's sum, they are two readings of one site and do not bond. I'm putting that share in MIN_PARTIAL_BOND_SHARE at 0.65, picked so the shortest genuine bonds (triples, X–H) stay above it. I could have skipped all bonds between partially occupied atoms, but that would break the real bonds inside a disordered fragment, which are what make it readable. Requiring both atoms to be partial keeps fully occupied neighbours bonding normally.

The conformer test and the occupancy test go together in one helper, Apart, which both Bonded and SearchPairs call, so the cell search and the brute-force search can't disagree. In SearchPairs I check Apart last, after the cheap distance test, since it needs d2. The early continue there now only skips dummies.

Deletions and undo must keep the new per-atom vector aligned. RemoveAtom erases from v_atom_occupancy when the index is in range, InsertAtom re-inserts when the vector isn't empty, and DeleteAtomIndex records occupancy_before in the edit, which defaults to 1.0. Without that, undoing a delete would shift occupancies onto the wrong atoms and flip which pairs count as Apart. There are a few edge cases. If the vector is empty the guards leave it empty. Occupancy of exactly 1.0 never triggers the rule. Pairs at exactly the close limit are kept as bonds, because the test is strictly less than. Periodic bonds probably go through their own path, and it's worth checking whether that path also needs Apart.

For tests, I'd load a CIF whose disordered site has two half-occupied atoms well under 0.65 of their radii's sum apart and check that no bond joins them. Each should still bond to its fully occupied neighbours, and a bond between two partial atoms at normal length should survive. I'd also check that a PDB with altlocs still separates conformers now that the letters come through the base class. Another test should delete and undo a partial atom and check the bond count comes back unchanged. The command-line tool gains --format cif and --block, so its output with the block and symmetry fields is a natural place to pin this down.